Dragging files with the right mouse button and dropping them on another list or a tree node pops up a menu. Today, actions the source does not allow still appear in it, only greyed out. The menu should list only what can actually be done: copy, plus move and link when the source allows them, then the separator and Cancel, with the keys' effect still bold. Dropping files with the right button back onto their own list's background currently offers a menu and makes a link beside them. That drop should show no menu, change nothing and report nothing.

Right now the right-button drop menu always has five entries: Copy Here, Move Here, Link Here, a separator and Cancel. Move and link are disabled when the source did not allow them. The RightButtonDropAsksWhatToDo test pins this down by expecting a fixed vector with c.moveEnabled and c.linkEnabled as the enabled flags. For a drop onto the source list's own background it expects the same five entries with copy and move disabled and link enabled as the default. It also expects own.jpg.lnk to appear and two source reports, sopDrop then sopDrag. That last case is the odd one: the user drops files where they already are and is handed a menu whose only live choice quietly makes shortcuts.

The wanted behaviour is that the menu lists only what the drop can do, so greyed-out entries go. That makes the own-background case fall out: copy and move make no sense onto the folder the files came from. Linking there is the one leftover, and it is not something a user expects from dragging a file onto its own list. So the right button should offer nothing there, and no menu should appear at all rather than one holding just Cancel. The cleanest rule is that when a drop has no useful action, it shows no menu, does nothing and reports nothing. I could instead keep disabled entries and special-case the own folder. But the disabled entries add nothing the user can act on, and leaving them out keeps the menu and the allowed effects the same thing.

In the test, the expected list for each case is built from what is allowed. It starts with copy, adds move if c.moveEnabled, adds link if c.linkEnabled, then the empty separator and Cancel, all enabled except the separator. The size check and the per-index text, enabled and bold checks then work unchanged against the shorter list. The comment above the test needs to say the menu holds only the allowed entries.

The own-background case can no longer wait for DropMenuAnswer::answered, because no menu should ever come up and the wait would run to its 15000 ms limit. Instead I wait for the mouse thread to finish the drag. Since a menu would open inside the drop, which ends with the drag, I pump messages for a further 300 ms to give any stray menu a chance to show. Then I check that DropMenuAnswer::entries is empty, that src\own.jpg.lnk does not exist while own.jpg still does, and that sourceReports.Calls is empty.

On the production side, the code that builds the drop menu probably needs to append entries only for allowed effects, with enabled-but-absent replaced by absent. The own-folder drop probably needs its link effect dropped too, and that path still needs a look. The default/bold choice must still land on an entry that is present.